The options dialog source in settings pulls in the main application header even though it uses nothing from it. That ties the settings layer to the app layer for no reason, and it gets in the way of the ongoing effort to move shared job code out of app so that both the GUI and the command-line converter can use it. The file also no longer matches the project's formatter configuration, so every touch produces formatting noise. I want the dialog to build without depending on the app layer and to be laid out the way the formatter now expects, with no change in behaviour.

The option form source includes "app/application.h" at the top, next to the platform error and prompt headers. Looking through the file, nothing from it is used. The dialog gets a `Settings&` and the program folder through its constructor. It reports problems by throwing `EAudrelError` and guards its slots through the prompt helpers. Everything else comes from Qt widgets. So the include is a leftover, and it is the only thing linking settings to app. That matters now because other files are being rearranged: playlists and rowbuilder are moving from app into a jobs area so the CLI converter can share them without taking on the GUI. A settings file that still reaches into app works against that layering.

The fix is to drop the include. I'm not replacing it with a forward declaration or a narrower header, because nothing needs replacing. Every name the file relies on comes through optionform.h, the errors and prompts headers, or Qt. If the build turns out to depend on it transitively, for example for an algorithm header behind `std::clamp` in `Track_MaxBitChange`, the right fix is to include what is actually used directly. Bringing app back would be wrong. I still need to check that the file compiles cleanly without it.

The rest of the work is formatting, done while the file is open anyway. The project's formatter settings now put short guarded statements on the same line as their `if`. That covers the throw in `leadingNumber`, the separator append in `withBackslashRule`, the early returns in `BitrateIndex`, `SampleRateIndex`, `FillWMASampleRates` and `wmaChannelsClicked`, and the lambdas connected to the WMA radio buttons. It also wants template heads joined with the declaration, as in `named`. Enum bodies get expanded one enumerator per line, as for `WmaChannels`. Lines longer than the column limit get wrapped: the `Bitrates` table, the `Check_view`, `Check_remove` and `Check_prompt` constructions, and the `Com_Quality` item list. The other changed files get the same treatment, so this keeps the tree consistent. I'll run the formatter rather than edit by hand so the output is exactly what it would produce.

The main risk with reformatting is changing meaning by accident. The single-line ifs keep the same conditions and bodies. The brace-less `for` loops whose inner `if` now sits on one line still contain one statement each. The split `Bitrates` initializer still has seventeen values in the same order, so the `Bitrates[17]` size and every index lookup stay the same. The wrapped string literals stay single literals, with no implicit concatenation, so the checkbox captions don't change, including the trailing space in "Play a sound when all conversion done ".

Nothing else in this file needs to change. The slot wiring, `FormCreate`, `Btn_okClick` and the WMA table logic stay as they are. Other files that include this dialog's header are unaffected because the header isn't touched. The main form and CLI include updates belong to the parallel move into jobs, not to this file.

For verification, the key checks are that the settings sources build without the app directory in their dependencies and that running the formatter over the file gives no further diff. A behavioural test would be a sanity check: open the dialog with known settings, confirm the bitrate sliders map to the same `Bitrates` entries and that OK writes back the same `Mode`, `MinBitrate`, `MaxBitrate` and `DestFolder` (including the trailing separator) as before.